Several playback instances share one card. When an instance that was prerolled but never played is stopped or disposed, it stops the card's scheduled playback under the instance that is actually playing. That instance's frames then stop reaching the screen. The idle instance's stop and disposal should take back only its own queued frames and leave the card running. The playing instance's frames should keep coming out on time, and only that instance's own stop should halt the card.

Right now Scheduler::Stop sets kStopping and calls output->StopScheduledPlayback() no matter which scheduler it belongs to. Flush then spends up to timing::kFlushRounds rounds calling CollectCompleted(nullptr) until the scheduler is empty. One CardContext serves every instance, so an idle instance's stop halts the card for everyone. Its flush then collects completions, and those can belong to the other instance, taking them away from it.

I will record which scheduler started the card by having Start write context_->cardRunner = this. Stop calls StopScheduledPlayback only when the card is ours. If a runner is recorded, that means runner == this. If none is recorded, it means framesOnCard equals our own scheduledList count, so nobody else has frames on the card. When the stop does reach the card, I clear cardRunner and set a cardStopped_ flag. The flag means whatever the card held will come back as completions. Flush runs its collection loop only when cardStopped_ is set. Otherwise the caller takes the frames back itself. That path probably needs checking so that the frames are counted and the buffers are released. The destructor clears cardRunner if it still points at this, so a dead pointer is never compared later. Start resets cardStopped_. CardIsOurs has to be declared in the header and is called under the lock.

The test should preroll an idle instance, start the other one playing, then stop the idle one and, in a second pass, dispose of it instead. After either, it checks the following. No new 0x907 call has been made, and the card is still running. framesOnCard stays at 12. After the stop, the idle scheduler accounts for all 30 of its frames. The playing instance still completes frames on time. Finally, the playing instance's own stop does stop the card.